When a dialog opened from the main window closes, the main window does not reliably get keyboard focus back, so its shortcuts such as Ctrl+C stop working until the user clicks it. Dialogs should also be active as soon as they appear, so typed keys reach them.

Right now ConfigureWith hides the problem: before every Ctrl+C it calls QApplication::setActiveWindow on window_ and waits for it to become active. That forcing is exactly what a user cannot do, so the test passes even when a dialog leaves activation in the wrong place. Inside the single-shot timer it takes activeModalWidget and sends keys to it straight away, without checking that the dialog really owns the keyboard. Tmere::ShowModal just calls dialog.exec() and then FormActivate, so nothing ties the dialog to the main window or hands activation back on close.

I am switching ShowModal to ui::ExecModal(dialog, this), which probably parents the dialog to the main window and restores activation after it closes. That still needs a check. The test then has to stop forcing activation. It should only assert that the window has the keyboard, through the fixture's HasKeyboard check. In the callback it should wait with qWaitFor until activeWindow is the dialog before editing, so that a dialog that never activates makes the test fail.